The report program needs the same organisation data the desktop loads when it connects: time windows, access groups with their zones, departments and employees. Today that loading, with its SQL, stage names and warnings, belongs only to the desktop's connect sequence, and departments are only handed to the panel, never kept with the rest of the data. I want the organisation loaded one way, shared by both programs, with departments and their names kept alongside employees and groups. The queries and messages must stay exactly as they are now, so the two programs can never drift apart.

Right now this strings header holds everything the connect sequence says and runs. That includes the stage names for loading time windows, access groups, access zones, departments and employees. It includes the time-window failure text, the warnings for a window whose CALENDAR is empty or shorter than its 192 bytes, and the two "employee is ignored" messages. It also holds the SQL: the TIME.DB and TIMECONT selects, the TIMEID and group ID filters, the access-zone join, the departments statement with its company suffix, the employees statement with its three WHERE variants, and the "Company" parameter name. TConnectSequence::LoadDepartments reads NAME, ID and GROUPID, builds name/TDivisionInfo pairs and passes them straight to panel_.FillDepartments. Nothing outside the desktop can reuse any of this.

The report program has to load the same organisation, so the loading needs to live in the model, probably in a loader that fills TDomain. Its statements and messages should move with it into a model strings file. I could let the report include this header, but that pulls in operator-login and UI texts it has no use for. Copying the SQL would let the two copies diverge. Moving the strings is the cleanest choice. What stays here is what only the desktop does: the login trigger, the REASON table conversion, the link-drop texts and kStageUnknown. The REASON upgrade alters the schema, and a report run should not do that. kStageFailed also stays here; it still formats whichever stage name it is given. I'll update the comments to point at the new strings file.

For the model to own departments, TDivisionInfo gains a Name, and TDomain gains a Departments vector kept in the order the server returns rows. LoadDepartments still fills the panel. It now also carries the name inside the info, reading NAME once into a local that fills both the pair and the info. The protocol message kinds (info, warning, error) move into the model header too. That lets the loader report the calendar and schedule warnings without knowing about the desktop's protocol window. The TDomain comment changes to say the desktop refills it at every connect, while wt-report loads one per run.

There are edge cases to protect. A department with a NULL GROUPID must still become -1, not 0, because group 0 can exist and have zones. The company restriction must behave exactly as before: the departments suffix is added only when the operator belongs to a company, and the employees statement picks one of its three conditions. The Russian texts must move byte for byte, including the spelling "груп" in the access-groups stage name. Any change there would be a visible regression. The same goes for quoting details such as "TIME.DB" and the quoted "Index" column.

Everything else that uses the removed constants needs a look: the connect sequence, and anything else that uses the stage names or the SQL. Those references must be pointed at the model strings, and the includes adjusted, before this builds. Other code that constructs TDivisionInfo probably needs the new field as well.

Tests should run the loader against a fake dataset. They should check that departments come back in server order with name, ID and group set, that a NULL group yields -1, and that the panel receives the same list. They should also confirm that the generated departments and employees SQL matches the current text for each company and operator case. Finally, a short or empty calendar should produce a warning-kind message naming the window.